Several source files each keep their own copy of the same helpers: owners for parsed JSON documents and for buffers from read_file_alloc, and the check that a descriptor's "digest" is valid. The garbage collector's copy checks only length, so it is looser than the manifest checker's. All callers should share one definition and agree on what counts as a digest.

The GC marker, gc_progress and the manifest code each define their own doc_freer/doc_ptr, and some define text_ptr as a unique_ptr using decltype(&free), which needs free passed at every construction. The manifest code's member_digest requires an object, a string of exactly kDigestLen and digest_valid. The GC's add_reference checks the length but never calls digest_valid, so the two disagree. I will put a stateless free-calling owner in this header next to read_file_alloc, which is why stdlib.h is needed here. The JSON document owner belongs in the C++ section of json_doc.h. I will declare manifest_member_digest here, forward-declaring json_val, and move its body into the manifest file.

GC marking then rejects malformed digests it used to count as references. That is the intended tightening, and a test should pin it: a config digest of the right length but with non-hex characters is no longer added to refs. While in gc_progress, I can replace the fopen/fclose cancel marker with write_file of an empty body, which drops its last FILE owner.